The test plugin's per-module record is called ModuleSpec, but it is a plain static definition of a module (names, kind, entity type), not a specification. "Spec" invites confusion in a testing codebase. Rename it to ModuleDef everywhere scenario authors write module tables, with no change in behaviour.

ModuleSpec holds first_name, second_name, kind and entity_type. OfferedName picks the first name, or the second when the first is null. MakeModule and the Scripted constructor take it by const reference, and every scenario declares its kModules array of it. The word "spec" probably reads as a test specification here, so I want the type's name to say it is a module definition. This is a pure rename: the layout, the comments on the null first name and on kinds 0 and 6, and MakeModule's refusal handling all stay as they are.

I could leave a using-alias for the old name, but then two names would linger for one type, so I change it everywhere instead: the header declarations, Scripted and MakeModule, and the using-declaration and each kModules array in the scenarios file. Each array sits under its own ASTEST_SCENARIO_* branch, so one build won't catch a missed reference. Every scenario define has to compile, and other sources probably need a search for ModuleSpec. No new test is needed beyond that, since behaviour is unchanged.